The fake platform in our tests records lock and unlock calls but not what the kernel would have wired. So we cannot check that pages stay wired exactly while some range holds them, on both Linux (a page is wired once, one unlock ends it) and Darwin (each lock adds a wiring, each unlock removes one). Nothing should stay wired at the end.

Today FakePlatform keeps the lock, unlock and zero ranges and the sources of zeroing, but nothing about the kernel's state afterwards. The page-lock table is about to give Darwin its own rule: a hold there gives back exactly what its own lock added, because Darwin counts every mlock. The fake has to model that counting, or a test only sees call lists and cannot tell a page left wired from one released too early. So I am adding a map, wired, from page address to a wiring count. Its keys are 4096-byte pages, and it needs the map header. On Linux a page's count stays at one however often it is locked, and one munlock clears it. On Darwin each lock adds one and each unlock takes one away. A refused lock wires nothing, because the kernel undoes a partial wiring itself. Pages whose count reaches zero should probably be dropped from the map, so that an empty map means nothing is wired.

The fake's lock and unlock hooks probably need to update this map according to the platform the handler was created with. That still needs a look. The test should run each scenario under both "linux" and "darwin". After every step it should check that a page is in wired exactly when the loader's page_locks() reports holders for it, and at the end that wired is empty. The scenarios are two ranges on one page, one range locked twice, overlapping ranges, a refused lock around a page that is already held, and an unlock of a range that was never locked.